The GUI journey tests only pass headless on the offscreen platform. Run under a real window manager, they fail for reasons that are not program bugs. Windows appear, hide and take focus late. The X11 plugin prints a harmless warning. Heap use varies more between tours. One real timing fault drops a top-toolbar hand-over. The tests should run under a window manager, tolerate its timing, and report that fault as a known, expected failure.

Today the helpers assume windows change at once. activeSoon waits up to 2000 ms for a window to become active and otherwise fails. The warning filter lets through only the offscreen "This plugin does not support" notes, and it is copied into each test file. Under a window manager, showing, hiding and activation arrive later as events. A check made straight after a click sees the old state. The manager may also refuse focus to a window that asks for it. So I declare headless(), a shared failOnWarnings() that also passes the QXcbWindow::setNetWmStateOnUnmappedWindow note, and shownSoon(). shownSoon waits up to 2000 ms for a state when not headless and returns at once when headless, so the headless runs keep their timing. Off-headless, activeSoon is relaxed: it passes when no visible window of the program holds focus.

The real fault sits in the program. A late activation of the hidden main window is taken as the last active window. The next toolbar hand-over then stops at the main window with Cordane1::NextActivity still pending. I don't want to mask that by waiting longer. Instead handOverLost() recognises exactly that state, and the tests record it with QEXPECT_FAIL against the HandOverLost text. The tour then carries on by clicking again from the main window. The memory margin also needs widening off-headless for X11 buffers.